The CLI tests do not pin down two user-visible behaviours of `varmo`. The first is what happens when an archive path does not exist. The text error message and exit code should be fixed, and `--json` output should carry a "not-found" error code and the path. The second is what `info` reports for a split ZIP set. Naming any volume, including the first `.z01`, should show the format, the set's path, the volume count and the volumes in order with the `.zip` last. The Korean labels should be correct, and the JSON should have a "detected" object. Without tests, these outputs can drift silently.

`info` now prints detection lines through `detection_text` and builds a "detected" JSON object through `detection_json`, with the upper-case format names coming from `format_upper_name`. Nothing in the program tests checks that output, and nothing checks the not-found path either. I want tests that describe the observable contract and do not reach into those helpers. A user names the set by whichever volume they have, so the important case is asking `info` about `x.z01` and still getting `Path: x.zip` with the volumes listed as `x.z01`, `x.z02`, `x.zip`.

For the missing archive I check both forms. The `t` command with text output should exit with 1 and write the exact stderr line "error: <path>: I/O error: <path> not found". `info --json` should exit with 1, set `error.code` to "not-found" and echo the path. For the split set I generate about 300000 pseudo-random bytes, which do not compress, and split them with `zip -s 100k`. That should give two `.z0N` files plus the `.zip`. I assert that `x.z02` exists so that a different zip split layout fails early and clearly. The test needs the `zip` tool, so it is guarded with `VARMO_REQUIRE_TOOL`.

I match the text output with a prefix test (`rfind(..., 0) == 0`), because more lines such as an SFX offset or a summary may follow and should not break the test. The Korean run sets `VARMO_LANG=ko` and checks only the first three lines, with their translated labels. In the JSON I check format "zip", offset 0, the path, and the exact volume array. For `concat` I only check that it is a boolean, since its value depends on the detector. I also check that the top-level `ok`, `error` and `summary` keys are still present next to `detected`.